Reading the stored options only works when the record is exactly the expected size. A record one byte too long makes the read fail with "Invalid data type for 'Options Data'", even though it is binary and only the wrong length. A record that is too short reads silently, and the settings past its end just look unset. I want a record of any size read as far as it goes, and the size mismatch described in plain words so `parlowen --options` can report it. I also want the stored group-list date to be readable, giving an invalid date when it is missing or unusable.

Today ReadOptions reads the binary value into a fixed TOptionsData::TBytes buffer of TOptionsData::Size bytes through ReadBinaryData, then deserializes as many bytes as came back. A record shorter than that fills its bytes and leaves the rest zero. The current test pins this with a 300-byte record whose HostAddress, at 363, lies past the end. A longer record does not fit the buffer, and the read raises ERegistryException with "Invalid data type for 'Options Data'". The existing test expects exactly that for 461 bytes. So an oversized binary record gets the same error as a value stored as text, which is wrong, and it stops anything that reads the options.

The cause is the fixed buffer, not the data. I will read the whole value as a QByteArray with ReadBinaryValue and pass its real length to Deserialize. That reads a short record as far as it goes and ignores a long record's extra bytes. I could instead reject any record of the wrong size, but that would discard settings the user can still use. Clamping silently would hide the problem, and saving the options is what writes the record whole again, so the user should know.

To report it without changing ReadOptions, I will add a separate ReadOptionsSizeProblem. It uses GetDataInfo and returns an empty string when the value is missing, is not rdBinary, or already has the right size. A value of another type still raises its own error when read, so it should not also count as a size problem. The message gives both byte counts and says either that the settings past its end read as not set, or that the bytes past 460 are ignored. It ends by saying that saving stores them whole again. The `--options` verb probably prints this on standard error, so the text is written for users, and the verb test needs checking against it.

The size table in the test needs cases chosen around real offsets. At 300 bytes HostAddress, at 363–424, falls off the end, and so does ArticleLimit at 456–459. At 459 bytes only ArticleLimit's top byte is cut, and with the value 50 that byte is 0, so 50 survives. 460 gives no problem at all. 461 checks the "bytes past 460" wording, and 461 and 600 check that the extra bytes, padded with 0xAB, change nothing. The mistyped test should check the exact "Invalid data type" message for a text value, which it so far only expects to throw. It also checks that a missing record has no size problem.

WriteListDate already stores an OLE date as eight little-endian bytes, but nothing reads it back. I will add ReadListDate, which returns an invalid QDateTime in four cases: the value is missing, it is not exactly eight bytes, it is stored as another type (the registry exception is caught there), or the decoded double cannot be a date. FromOleDateTime does the decoding. It rejects values that are not finite, and values beyond a magnitude where the day count no longer fits. It also has to undo ToOleDateTime's rule that before the epoch the fraction counts forward from midnight while the day is negative.

The round-trip test should cover three times. One is 23:59:59.999, for millisecond precision. Another is 29 December 1899 06:00, for the negative day. The third is 29 March 2026 14:30, on a day that may be 23 hours long. It should also pin that a never-loaded date, a four-byte value and an infinite double all read as invalid.